Typing or pasting text with accented or other non-ASCII letters into a form field can corrupt it. Characters are handled one byte at a time. A field's length limit can stop input halfway through a character, and copying a field's value into a module's fixed-size buffer can cut a character in half. Fields whose limit comes from their width also count bytes, so they accept fewer letters than they should. Input and copies should only ever keep or drop whole characters. Screen messages should report each typed character as one character, not as its separate bytes.

Right now `UserType` walks the string byte by byte. For each byte it builds a `WM_CHAR` whose wParam is that byte, then calls `TypeChar(char)`. `TypeChar` refuses input once `t.size() >= f->MaxChars()`, and that is a byte count. A two-byte letter can therefore get its first byte accepted and its second rejected, which leaves an invalid sequence in the field. `CopyToBuffer` has the same fault: it copies `min(value.size(), f.buffer.size - 1)` bytes and terminates, with no regard for where characters begin and end. For a field limited by `width` rather than by a text buffer, counting bytes also undercounts what the user sees.

I'll make a character the unit of typing. `UserType` will step through the text by the byte length of each character, using `KVTCharBytes` from the shared text-width header. It puts the character's code point in the message, converted through a small `CodePoint` helper, and passes the whole character to `TypeChar`. That means `TypeChar` now takes a `std::string`, and the space-bar path in `DefaultKey` passes `" "`. One thing needs confirming: `KVTCharBytes` must return at least one even for malformed input. Otherwise the loop never advances.

For the limit I could keep `MaxChars()` and count characters everywhere. But a text buffer's limit really is bytes (`buffer.size - 1`), while a width or the Double case is probably about characters shown. So the field declaration gets a `Holds` check. For a sized text buffer it applies the maximum in bytes. Otherwise it applies it through the other limit of `KVTCutLength`. Either way it asks whether the whole candidate text survives the cut. `TypeChar` then checks `Holds(t + c)` and beeps if not. `CopyToBuffer` goes through `KVTCopyText`, so the byte cut lands between characters. The other places that memcpy into C buffers or take a `substr` for a limit get the same treatment in this change. Those are the profile reader, table cells, host answers, the pricing lookup and the `KVTsprintf` overflow path.

List fields jump to the first item whose first byte matches the typed letter, using `std::tolower`. With multibyte input, comparing a lead byte would be meaningless. So I'll only attempt the match when the typed character is a single byte, and otherwise fall through to the existing tail of the function. `replaceOnType` keeps its behaviour; the check now just sees the whole character appended.

Tests should cover several cases:
- Typing a multibyte string into a small text-buffer field stops at the last character that fits completely, and a beep follows.
- The buffer written by `CopyToBuffer` never ends on a partial sequence.
- A width-limited field accepts as many multibyte letters as its width allows.
- `WM_CHAR` wParam equals the code point, so `PreProcessMsg` sees one message per character.
- Plain ASCII typing and list letter-jumping behave exactly as before.